The entry sheets build their columns of stacked buttons by hand: each one makes a vertical layout, adds every button and then a stretch. The same few lines repeat on every sheet with a query panel. Any sheet should be able to get such a top-aligned button column in one short call, so the sheets stay short and consistent.

Today a sheet such as TIncomeSheet::buildQueryPanel makes a QVBoxLayout, adds m_runQueryButton, m_cancelQueryButton and m_queryAllButton one by one, and calls addStretch so the buttons sit at the top of the panel. Every other sheet with a similar panel probably repeats this pattern. TEntrySheet is the common base and already holds shared builders like connectSearchPanel and buildListGrid, so a protected helper belongs there. It needs no member state, so I make it static. It takes an initializer_list of QWidget pointers and returns the new layout, for the caller to add with addLayout. The header needs the initializer_list include and a forward declaration of QVBoxLayout.

The order of the buttons has to follow the list, and the stretch has to come last, or the buttons would no longer stay at the top. The layout has no parent when it is returned, so the caller must add it to a layout that takes ownership. An empty list gives just a stretch. A test should check that the sheet's panel still holds the three buttons in their old order, at the top, above a trailing stretch.